Key file paths are built and checked as if every path uses forward slashes. An absolute name written another way, such as with a drive letter, gets the key folder stuck in front of it. The default key path and the opened key's path must resolve the same way on every platform.

KeyFilePath describes the default key as OpenKeyFile finds it. It forces the key extension, then prefixes the name with settings->KeyDirectory and a literal "/". It skips that prefix only when KeyDirectory is empty or the name starts with '/'. OpenKeyFile uses the same two hand-rolled rules. InstallKey strips KeyDirectory + "/" so it can show a shorter name. A name that is absolute by another platform's convention is wrongly treated as relative. A KeyDirectory that already ends in a separator probably yields a doubled one. Either way the computed path can differ from the real file.

I'll replace the front() test with IsAbsolutePath and the concatenation with JoinPath, both from platform/paths.h. I'm not patching each call site separately, because the three places must agree exactly. KeyFilePath has to match the path OpenKeyFile opens. InstallKey's prefix has to be whatever JoinPath puts in front of a name, so it becomes JoinPath(KeyDirectory, ""). I still need to check that JoinPath with an empty tail returns the directory plus its separator, including when KeyDirectory already ends in one.

Tests should pin down four things. An absolute name passes through unchanged. A relative name lands inside the key folder. KeyFilePath equals the path OpenKeyFile reads. InstallKey shows the bare name for a file inside the folder.